When deserializing a health trend fails on an unknown name, the error message puts the received text between backticks exactly as it arrived. Control characters or newlines in that text can break the message across lines or make it ambiguous. Unknown trend names should appear quoted and escaped, so every refusal message stays on one readable line.

Today deserialize_health_trend builds its "unknown health trend" error by concatenating the raw key or name inside backticks. That happens in two places, the branch for a string key and the fallback after the name lookup. Whatever the input holds, such as newlines or quotes, lands verbatim in the message. Other deserializers have the same problem, for example the message content tag and the agent event type and timestamp readers. Those get the same treatment, each through a small file-local quote_outside helper built on write_debug_quoted from zevra/sdk/text.hpp. I add the same helper here in the anonymous namespace rather than a shared header, which matches how the sibling files are done. I also include text.hpp.

Both unknown-name paths switch to the quoted form. The backticks go, because write_debug_quoted supplies its own quoting. The "must be a string" and exception messages don't echo input text, so they stay as they are. A test should feed a trend name containing a newline and a double quote, and check that the error is one line with those characters escaped. It should also check that a plain unknown name comes out as a quoted string.